The main window keeps every connection setting widget as its own member: port chooser, baud rate, stop bits, parity, slave address, timeouts, retries, help memo and the open button. The communication log widgets are also loose members. That makes the form hard to follow. The settings page and the comm log should each be a self-contained piece the form owns. The tests that drive these widgets need to keep working against the new layout.

Right now the connection tests reach straight into the form: `form->Addr->setText`, `form->Addr->SetValue(2)` and `QTest::keyClicks(form->Addr, ...)`. The same goes for `Stop`, `Parity`, `bpsSel`, `nrDeviceBox1` and the rest. I'm moving those widgets into a settings page object that builds its own group box and form layout. It also names its children ("Addr", "Stop" and so on), so lookups by object name probably still find them. The form will hand the page out through `Connection()`, and the log widgets through `CommLog()`. Once the members leave `TMainForm`, every test that touches them stops compiling. So the edit here is mechanical: each `form->Addr` becomes `form->Connection().Addr`.

I thought about keeping forwarding pointers on the form so the tests could stay as they are. But that brings back the same flat surface I'm trying to remove, and I'd have two names for one widget. Going through the accessor makes the tests say where each widget now lives. The behaviour under test shouldn't change. Addresses "0", "x", "", "-1", "248", "255" and "1.5" are still refused with one error message. Typing "247" by keystrokes still connects with `Session().Module.slave` set to 247. A failed connect at address 2 still clears the pages. Those assertions stay as they are, so they pin down that the move keeps behaviour intact. The other test files that touch stop bits, parity, defaults and the comm log line count need the same rewrite.